Large view tables, such as an 8K panel with many views, do not fit the GPU's weight texture. Today it is laid out as one 2D texture that is 4096 texels wide and grows in rows, which goes past the texture size a GPU can be counted on to support. Large tables should compose on the GPU exactly as they do on the processor.

Today the layout packs weights four to a texel into rows of GpuWeightColumns (4096) texels and adds rows until every weight fits. A big table can therefore need more rows than the GPU allows. I am capping the texture at 2048 by 2048 per layer, which is the smallest maximum OpenGL ES 3.0 guarantees, and spilling the extra weights into further layers. The GpuTable comment gives the addressing: texel t sits at column t mod 2048, row (t / 2048) mod 2048, layer t / 2048². The shader and the compositor's upload both need to follow that mapping, and I still have to check them. I am also moving the UINT32_MAX check ahead of any copying, and copying each segment's weights in a single block.

The test needs a case that really produces two or more layers. A 1200x700 panel with 240 views and Lines weighting should get there. I assert that weightLayers is at least 2, so the test reports it if it ever stops reaching a second layer. The composed frame must then match the processor output byte for byte, which proves the reads from later layers land on the right weights.